Downloading a file whose size is one more than a multiple of 1024 (for example 1025 bytes) fails today. Its last chunk is a single byte, and the reader takes any one-byte answer as the phone's error. Only a file of exactly one byte is handled correctly. Every file size should download byte-identical, so that backups of such files stop failing.

P2kFileRead reads in chunks of 1024 and returns Status::Refused(answer[0]) whenever an answer is one byte long. DownloadWhole avoids this only for size 1, which it sends to ReadSingleByte. That function reads one byte and then reads once more: nothing back means end of file, and the byte coming back again means it was an error. A file of 1025 bytes asks for a last chunk of one byte and is wrongly refused. Rather than special-case more sizes in DownloadWhole, I'll move the second-read check into P2kFileRead. That covers the one-byte file and the one-byte tail alike, and ReadSingleByte plus its branch can go. A private helper, NothingFollows, does the extra one-byte read. It runs only when the chunk asked for was 1, so a one-byte answer to a larger chunk stays an error at once, with no extra exchange.

Tests should pin these cases. A one-byte error followed by the same byte is Refused. A one-byte answer to a chunk of 10 is Refused after a single command. A 1025-byte read sends the arguments 1024, 1, 1 and keeps the byte. The round-trip test should also gain size 1025.